The GL render device draws every fixed-pipeline call with one general fragment shader. That shader branches per fragment on uniforms for the stage-0 colour and alpha operations, their arguments, the texture presence and the alpha test. This makes the common paths pay for every case, and the uniforms are re-sent whenever any of those states change. I want the fixed pipeline to use fragment programs fitted to the current combination of states, built as combinations are first met and reused afterwards. Rendering must look the same, custom programs must keep working, and a broken GL setup should still fail at device init rather than at the first draw.

Today `init` compiles `kVertexShader` and `kFragmentShader` into one `mProgram` and looks up a dozen uniform locations. In `prepareDraw`, the fixed path uploads all the stage uniforms whenever `mStageUniformsDirty` is set. That flag is raised by texture stage states other than sampler ones, by the alpha test render states, by a change in whether stage 0 has a texture, and by `setProgram`. The fragment shader then resolves `combine` and `compare` per fragment through integer uniforms. The transform is rebuilt and uploaded when `mTransformDirty` is set. Under a custom program it is redone on every draw, because the condition also tests `mCustomProgram`.

The cost comes from this single uber-program. The fix I want is a cache of programs keyed by the state combination. The existing code suggests a cheaper option, keeping one program and just trimming uniform uploads. That would leave the per-fragment branching in place, so it doesn't help. I move the fragment shader text and the compilation out of this file into a separate program cache, and include its header. The device keeps a `std::unique_ptr` to the cache and a pointer to the program the current states need. A dirty flag replaces `mStageUniformsDirty`. On a draw with that flag set, I build the key from the render state array, stage 0's states and whether texture 0 is bound, then fetch or link the matching program. If that fails, `prepareDraw` returns false with `gLastError` filled in. In `init` I link the default-key program right away, so a GL that can't compile the shaders is caught at start-up as before.

Several programs now exist at once, so no single place can tell whether the transform uniform is current. I compute the clip matrix into a member `mClip` only when `mTransformDirty` is set, and bump a serial each time. Each cached program records the serial it last received, so switching between programs uploads the matrix only when that program is behind. The custom-program path reuses `mClip` instead of recomputing it per draw. It still uploads the matrix, the target size and the alpha test uniforms every draw, and it now returns early.

The alpha reference is the one value I keep as a uniform. It is a continuous byte value, and giving every reference its own program would explode the cache. Each program caches the last value it was sent, and I upload only when it differs. The test enable and the compare function go into the key. `applyRenderState` therefore no longer reacts to those three states. `setRenderState` marks the fixed program stale for them and also for blending, depth, stencil and colour write. The key function gets the full render state array, and I want whatever it reads to invalidate correctly. I still need to check in the cache's key code which of these it really uses. `setDefaultStates`, `setTextureStageState` and `setTexture` keep raising the flag where they raised the old one. `setProgram` does too, so returning from a custom program re-selects and re-binds.

Lifetime needs care. The destructor must reset the cache while the context is still current, before `SDL_GL_DeleteContext`, since the programs are GL objects. `mFixed` is only a borrowed pointer into the cache, so it has to stay valid as long as the cache holds the entry. That depends on how the cache stores entries, and I need to confirm it there.

A test should draw the same scenes as before, with and without texture, across every colour op and alpha compare, and get identical pixels. It should also alternate between two state combinations with a transform change in between, to catch a program that misses the matrix update. Other cases: changing only the alpha reference between draws, switching to a custom program and back, and a device whose shaders fail to compile, which should be reported by `init`.